When a modal dialog opens in one top-level window, such as the browser's Save or download prompt or a message box in the About or update window, it blocks every other window too, including the launcher. Each window's dialogs should block only that window, so the others stay usable.

Today the launcher's StartForm, the browser WebView, QuickView, About and UpdateWindow all share one default window group. A modal dialog's grab therefore freezes every top-level window, so a download prompt in one browser window leaves the launcher dead. The direct cure is to give each top-level window its own Gtk::WindowGroup, placed in a small helper that each window calls before building anything else. For StartForm the comment says why: no other window's dialog should hold the launcher. Doing this in one or two windows is not enough, since any window left in the shared group still falls under the grab.

A group only limits the grab if the dialog is transient for its window. That is why ShowDownloadDialog now takes the WebView, and About's ShowMessageBox call passes `this`. Other dialog call sites probably need the same treatment and still need checking. A test should show that with a modal dialog open over one window, the launcher and the other windows still take input.